The language tests compare a value's serial body against exact byte layouts that are written as long inline hex strings. This makes the tests hard to read and hard to update. The exact layouts should be kept as hex files under testdata/, as other suites already do with their tables, and the shared helper header should let a test load those bytes by folder and file name.

The shared header already has helpers for the language tests. One gives the serial body a value writes. ReadBody reads a value back from a hex body through testutil::FromHex and Stream. Another copies a prop through the class registry. Each expected layout still sits in the test source as a hex literal. Other suites are moving their tables to testdata through testdata::Rows: message routes, macros and output patterns. The language tests should probably follow the same pattern rather than get a separate file reader.

I'll add an inline HexFile(folder, name). It joins the first cell of each row that testdata::Rows returns, with single spaces between them, so the result is the same spaced hex that FromHex already accepts. Rows presumably drops comment lines, so a layout file can carry notes. The header needs to include platform/TestData.h. The tests that use it then swap their literals for HexFile calls and get matching files. A check should confirm that a body loaded this way still round-trips through ReadBody.